Within one command, the remote disk helper asks the service for a folder's contents every time the same folder is listed. That repeats network calls and can give one command two different views of the disk. Each folder should be fetched from the service once per command.

Right now RemoteDisk::list calls m_disk.folderEntries(folder.id) on every call. It returns the listing, or nullopt with an error message if the call fails. The folder tree is already kept in m_tree, but listings are not. So a command that lists the same folder twice pays twice and may see changed contents partway through. I'll add a map from folder id to Listing in the class. I'll look it up first and return a copy on a hit. On a successful fetch I'll emplace the result and return what was stored. A std::map keyed by the id string is enough here. I'll extend the class comment to state the one-command, one-view rule.

Failures stay uncached. A failed listing still sets the error and returns nullopt, so a later call tries again. The cache is keyed by id rather than path, so two paths that resolve to the same folder share one entry. The cache lives as long as the RemoteDisk object. That only matches "per command" if each command builds its own instance, which still needs a look. A test should use a counting fake DiskOperations and pin down three things: two lists of one folder make one call, a failure followed by a retry makes two calls, and different folders are fetched separately.